When a newly created item is being sent to the drive, the drive can answer and then delete the item. The change page reporting the deletion may arrive before the answer. At that point the deletion has nothing to act on, because the local record still carries a provisional identifier. When the answer arrives later, the replica adopts the drive's identifier and keeps the item, which brings back something the drive has already deleted. The answer should not revive the item in that case. It should be dropped, unless it was written locally in the meantime, in which case it should be created anew.

Today `applyChanges` only calls `deleteSubtree` for deleted identifiers that `knownInode` resolves. An item still being sent has a provisional identifier, so the drive's identifier for it resolves to nothing and the deletion is a no-op. When `finishSending` then arrives with the answer, it sets the base name and parent and clears `mayAlreadyExist`. It then either drops the record, if nothing is queued and it is not scratch, or stores it. In both cases the entry survives under an identifier the drive no longer has. `forgetRemoteItem` already holds the right behaviour for "the drive no longer has this". It drops the record and deletes the subtree unless contents were written here. It gives any surviving entry a new provisional identifier and queues a creation, except for scratch records, keeping the old sequence. I will pull that body out into a locked helper that takes the record, the wanted changes and the notice list. `forgetRemoteItem` and `finishSending` can then share it instead of duplicating the logic. In `finishSending` only `record->queued` counts as wanted, because the send has just completed.

To know that a deletion came first, `applyChanges` has to remember the identifiers it deleted, including ones it could not resolve. I will keep these in memory in an insertion-ordered set and evict the oldest once it passes `kDeletedRemembered` (4096), so it does not grow without bound. Re-inserting an identifier that is already present leaves its position alone. In-memory storage is enough, like `forwarded_`, because no send survives a restart. The header needs `<deque>` and the new members guarded by `mutex_`.

The tests should cover two cases. In the first, an item is created, sending begins, a change page deletes its future identifier, and then the answer carrying that identifier arrives; the entry must be gone. In the second, the contents are written while the send is in flight and the rest happens the same way; the entry must remain with a provisional identifier and a queued creation.